Printing or exporting a whole channel list as PDF is slow and heavy. For a full TV list of 4000 channels, the printed list is produced by turning the channel HTML into a rich-text document and letting Qt lay out thousands of table rows. It also cannot show progress or be cancelled. I want the printed list and the HTML list to come from the same data about the channels, with the printer painting that data directly row by row. The HTML output should stay as it is, including right-to-left lists, the favourite-group legend and escaped names.

Today `ChannelListHtml` does two jobs in one pass. It reads `UserData` directly: it resolves each requested number through the TV or radio order list, skips numbers outside `1..count`, and pulls name, satellite, frequency with H/V, symbol rate, lock, favourites and scrambled from the image. It also writes the markup. Along the way it turns stored Latin-1 names into UTF-8, with a replacement character for control bytes. It reverses the eight headings and cells when the words are right to left, and builds the "1 = Movies · 2 = News" legend from `ShownFavouriteName`. The print path takes that HTML string and hands it to a text-document layout, so every cell becomes a block laid out by Qt. That is where the cost of a 4000-row list goes.

The need is to get the data out of the markup. I'll have the core build a plain table once: a title, the header facts, an optional legend with its title, the headings, a per-column alignment, the rows of UTF-8 cell texts, and a right-to-left flag. The HTML writer and the printer then both render that table. The alternative the code suggests is to keep generating HTML and parse or lay it out more cleverly on the print side. That keeps the expensive document layout, and it makes the printer depend on markup details. A neutral table lets the print side convert it into its own painted form and paint rows itself, which is what makes progress and Cancel possible.

In this file, that leaves a small renderer. `AppendText` becomes the only escaping step, because cells already arrive as UTF-8. `Alignment` maps Start to nothing, Right to `align="right"` and Centre to `align="center"`. A paragraph helper joins texts with the middle-dot separator after an optional lead. The header writes the title into `<title>` and `<h3>`, then the facts line, then the legend line only when the legend is non-empty. Headings and rows come out in the order the table gives, with the direction attribute on every block. I'll keep the old signature as a thin wrapper over the table builder so existing callers still get the same HTML.

The risk is in what moves out of this file. The Latin-1 conversion, the replacement character, the column reversal for right-to-left, and the skipping of out-of-range numbers all have to live in the table builder now. If they don't, names with high or control bytes and Arabic lists will change silently. The legend needs care too. Its entries used to be escaped while they were built. Now they must hold raw text, because the paragraph helper escapes them. Pre-escaped entries would come out double-escaped. The reserve estimate now uses `table.rows.size()`, which already excludes skipped numbers.

Elsewhere, the print controller swaps its HTML method for one that returns the table, and `WritePdf` takes the painted table. Painting gets a progress bar and a cancel outcome instead of a bool, and `PrintedPages` has to accept a painted table. The benchmark and the print tests move to the table.

Tests should check that a full list gives 4000 rows. The last row should read "4000" with the right stored name, column 0 should be right-aligned, and the facts line should read "TV channels: 4000 · Version: 1.5 · Date: …". For Arabic, the number should sit in the last column with a right alignment there. The PDF's page objects should match the page count. HTML output for existing cases should stay the same byte for byte.